Pager text fields hold one byte per character, and only Latin-1 characters fit. When a text with a character outside Latin-1 (a euro sign, "ł", an emoji) reaches the code that writes text into the pager image, something still ends up in the field, probably a "?" in place of the character. Nothing says which character was the problem. The field should keep its old contents instead, and the code should be able to name the first character that cannot be stored, so the user can be told plainly. Silently storing a made-up byte programs a pager with text the user never typed.

The text writers (WriteFixedText, WriteZeroFilledText, WriteZeroPaddedText) turn a QString into bytes at a given offset and length in the PagerImage. They probably use a Latin-1 conversion that quietly replaces anything it cannot represent with "?". Nothing else reports the loss, so a bad text gets written half-right. Checking each writer separately would repeat the same logic in three places. Instead I want one encoding step, EncodePagerText, that returns a PagerTextBytes holding the bytes and, when encoding fails, the first unencodable character instead of bytes. It should be usable as a bool. FirstUnencodableCharacter is then a thin wrapper the UI can use for a message. The writers encode first and return without touching the image when there are no bytes.

The edge cases need care. An empty text encodes to empty bytes and counts as success. The whole Latin-1 range is fine, including é, ÿ and the no-break space at 0xA0, not just ASCII. A character outside the range is reported as the first one found; in "a€bł" that is the euro sign. A surrogate pair must be reported as the whole character, not its high half. A lone high surrogate has no partner, so it is reported by itself. On failure the byte array is empty, so no partial bytes leak out. The writers should only consider the part of the text that fits the field. A "€" after the fourth character of a 4-byte field must not block the write, so truncation comes before encoding.

The tests cover each of these cases against both entry points. They check that all three writers leave a pre-filled field byte-for-byte unchanged for "ab€". They also check that a text whose bad character lies past the field length still writes "abcd". Callers that relied on the "?" substitution still need a look.